Quillotone only opens its window. It ignores any files passed on the command line, so "Open with" and a desktop entry's %F do nothing. There is also no way to run it without a display. Paths given at startup should be loaded into the list, and a run that needs no window should work on a headless machine.

Right now main builds a TApplication first, then the main window, shows it and enters the event loop. Nothing reads argv beyond what Qt consumes. Constructing a GUI application needs a display, so a windowless run has to be decided before that object exists. I check IsConsoleRun on the raw argc/argv at the very top and hand off to ConsoleMain. Going through QCoreApplication::arguments() would be too late for this. For the normal path, once the window is shown, I take QCoreApplication::arguments() minus the program name. By then Qt has already removed its own options. I also drop any "--" separator and pass the rest to OpenPaths.

The import now has to report refusals instead of silently skipping them. Its reasons come from ConversionList::Refusal, shared with AddFiles, except a thrown error's own message and "not a regular file". A test should pin down that every refused path is reported with that reason: duplicate, missing, invalid audio, and unreadable properties. An unreadable file must not end the whole import.